Every operation on the SQLite order store compiles its SQL from scratch and throws the compiled statement away when it returns. Frequent calls such as looking up an account, reading orders after an id, sealing an order or reading a setting pay that parsing cost every time. Each statement should be compiled at most once per open store and reused on later calls, with the same results as today. A finished call must still leave no read transaction open on the database, and closing the store must release everything cleanly.

Right now the file-local Statement class calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Every SqliteStore method, from SchemaVersion through Import and OrderCount, builds one of these around a string literal. The statement lives only for that call. Batched paths like AddOrders and DeleteOrders reuse one statement inside a loop, but they still prepare it again on the next call. Nothing is ever reused across calls.

I want a per-store cache that Statement borrows from. The store gets a small Prepared struct holding the db handle and a std::map from the SQL text pointer to its sqlite3_stmt. I key on the const char* address and not on the string contents. Every caller passes a literal, so the address is stable for the life of the program and a lookup never copies or compares the text. If the compiler gives two identical literals separate addresses, they only get separate cache entries, which costs little. Statement takes the Prepared by reference and does a try_emplace. Only a freshly added entry gets prepared. If that prepare fails, I finalize whatever came back, which is harmless on null, and erase the entry so the next call tries again and does not reuse a null. The constructor then returns without setting stmt_. I still need to check that stmt_ defaults to nullptr in its declaration, because the old code assigned it explicitly on failure.

With statements outliving a call, the destructor can no longer finalize. It must instead reset the statement and clear its bindings. A SELECT that stepped to a row and stopped, as FindAccount, Setting and SchemaVersion do, would otherwise keep its read transaction open until the next use. It would also keep stale bound values. Reset already does both, so the destructor just calls it. Reset needs a null guard for the failed-prepare case. In AddOrders and DeleteOrders the statement sits in an inner block, so the reset happens before the COMMIT or ROLLBACK that follows.

The store's destructor must finalize every cached statement before sqlite3_close_v2. close_v2 would otherwise leave the connection as a zombie until they were finalized. Statements made with prepare_v2 recompile themselves after a schema change, so caching across Migrate should be fine. A statement cached by SchemaVersion before the migrations run should still work after them. The header needs the map include, a forward declaration of sqlite3_stmt and the new member. I make Prepared public only so the anonymous-namespace class can name it. The constructor copies db into it.

One hazard comes with sharing. Two live Statement objects with the same text would share a single handle, and resetting one would break the other. In Import, the upsert, the id lookup and the order insert all use different texts, and no method nests the same query. Any future code has to keep it that way.

A test should call the same methods repeatedly and check their results. FindAccount should return the right account for different names in turn, and OrdersAfter should honour a changing afterId. Both show that bindings and cursor state do not leak between calls. After a read that stops at its first row, a second connection should still be able to write, or the connection should report autocommit, which shows no transaction stays open. Destroying the store after many cached statements should close cleanly.